A printer queue that has stopped accepting jobs still shows a status such as "Idle" in the printer status fields, so users assume they can print to it. When a queue is rejecting jobs, its status should say it is not available, whatever its state or state reasons are.

Right now StatusFieldsFor builds the status text only from printer->state and printer->stateReasons through PrinterStatusWord, then returns it with makeAndModel, deviceUri and info. The accepting flag on PrinterDescription never affects the result. A queue can be idle in state but have job acceptance turned off, and the UI then reports it as usable. The fix is for acceptance to take priority. When accepting is false, I use PrinterStatusText(StatusBit(kStatusNotAvailable)). When it is true, the current path stays as it is. The other three fields stay the same either way.

I could fold acceptance into PrinterStatusWord, but that would mean changing its signature and every place that calls it. It is cleaner to decide here, where the whole description is available. PdfDestinationFields is a fixed entry and the empty-optional case still returns {}, so neither is affected. I should check that accepting is filled in wherever PrinterDescription gets populated, because a default of false would mark every printer as not available. Tests should cover three cases: a queue that is not accepting jobs reports not available even when its state is idle, an accepting queue keeps its state-based text, and the other fields pass through unchanged.